The web site is meant to run below the frame's other threads, but its pages are still written at normal priority. The lowered priority lands only after the server thread is already running, so the workers it creates never get it. Pages should be written at the site's lower priority from the start.

Right now MUInstanceMngWeb::start calls KessTools::Thread::start first and only afterwards calls setPriority(-2). By then the server thread is already running and may already have created the HttpServer's workers. Those workers probably inherit the scheduling value of their creating thread as it was when they were made. So the lowered priority never reaches the threads that actually write pages, and even the server thread runs its first steps at normal priority. The fix is to call setPriority(-2) before the thread starts, so the thread begins at the lower value and hands it on to every worker it creates. I still need to check that setPriority works on a thread that has not started yet, presumably by storing the value for the thread to apply to itself at startup.

Moving the call also changes the error path. A failing setPriority now returns its code before any thread exists, so there is nothing to stop or clean up. The existing Web::ERR_THREAD_START logging and return stay as they are.

A test should have a page read its own thread's nice value while it is being written, fetch "/file_transfer" several times so that more than one worker is likely to serve it, and expect the value to be the test thread's nice plus 10, capped at 19.